The VU meter tests that create their own null sinks do it on the shared test sound server. They also briefly switch that server's default sink so the meter opens on the new one. That intrudes on anything else using the shared server and can race with it. It also leaves the removed-sink test unable to show what it claims, because there may be no other sink for a stream to move to. I want these sink-creating tests isolated on a server of their own, so they neither disturb nor depend on anyone else's default.

Right now the stereo, mono, surround and removed-sink tests are plain TESTs guarded by REQUIRE_SOUND_SERVER. Each loads a TemporarySink on whatever PULSE_SERVER points at, which scripts/test.sh sets to the shared server with "norrava_null". openMeterOn then reads the current default with pactl, makes the temporary sink the default while the meter opens, and puts the saved default back. The comment on openMeterOn admits why it puts it back at once: other users of the test server would otherwise lose their default. The switch is still visible to them for that window, though. Any test running in parallel that opens on "the default sink" can land on someone else's temporary sink.

The test ServerWithoutSinksReportsNoMixer already knows how to start a throwaway pulseaudio. It makes a QTemporaryDir with a pulse subdirectory and points HOME at it and XDG_RUNTIME_DIR at the pulse subdirectory. It launches pulseaudio with "-n", no daemonizing, no shm and an anonymous unix socket. Then it polls "pactl info" up to 200 times at 50ms until the server answers. That server loads no sink modules, so it is empty. I want to lift this into a reusable PrivateServer class. Its constructor does the startup and records the address only on success. Its destructor terminates the process, and kills it if terminate does not finish within the wait. I will also remove PULSE_SERVER from the child environment so the spawned daemon is not confused by the outer setting.

Starting a daemon per test is slow, so I will start one per suite with SetUpTestSuite/TearDownTestSuite in a fixture, VumeterPrivateServerTest. SetUp skips if the shared server is unreachable, keeping the existing rule that these tests only run under the test script. It also skips with the captured pulseaudio log if the private server did not come up. Otherwise it installs an EnvOverride of PULSE_SERVER to the private address, held in a unique_ptr and reset in TearDown. That way each test's TemporarySink, pactl calls and TVumeter all talk to the private server without any change to those helpers. I still need to confirm that pactl() and TemporarySink read PULSE_SERVER from the environment at call time, not cached.

Sharing one server across the suite means tests must clean up after themselves. TemporarySink already unloads its module at the end, and openMeterOn restores the saved default. ServerWithoutSinksReportsNoMixer depends on the server having no sinks at all. If an earlier test leaks a sink, that test fails, so sink cleanup becomes load-bearing. One more edge case: on an empty server, "get-default-sink" may return nothing or a placeholder before the first sink exists. Restoring that value may fail harmlessly, and pulse will pick a default when sinks come and go. The updated openMeterOn comment should say the meter keeps watching its sink after the default goes back, not frame the restore as protection for others.

RemovedSinkFreezesTheReading needs care on a private server. On the shared one there was always "norrava_null" for an orphaned stream to be moved to. On an empty private server, removing the only sink leaves nowhere to go. A meter that wrongly follows its stream would then freeze anyway, so the test would prove nothing. I will load a second TemporarySink, "other", before the tested one. That way a meter that follows its stream to the other sink's monitor would read silence and differ from the frozen values. The comment should say this.

The sinkless test then shrinks to its body. It opens a meter with no sinks, expects exactly the message "Unable to get mixer ID", expects isOpen false, and expects zero peaks after ReadPeaks. OpensOnTheDefaultSinkWithoutMessages stays on the shared server since it only reads the default. The header comment should now mention both servers, and I need to include QDir and memory.